The test-kind codes are defined twice: once in this condition header's own `testkind` namespace and once among the shared test-field definitions. Two lists can drift apart, and readers can't tell which is authoritative. I want one set of kind values used everywhere, with record lengths and new-test behaviour unchanged.

This header declares `testkind` with OldNoLift, Old, ByLiftAuto, ByDepression, PortMap, ByLiftManual, Carburetor, ByLiftKeyedIn, CalcByLift, NoSetup and Any. Code such as `FlowTest::SetRecordLength`, `isPortMap`, `isCarb` and `StartNewTest` switches on these. The shared test-fields header probably already carries matching kind constants, so the values are duplicated. I'll drop the namespace, include "model/TestFields.h", and point callers at its `kKind...` names: ByDepression, ByLiftKeyed, ByLiftAuto, ByLiftManual, Carburetor and PortMap. I'm not adding a second wrapper, because it would just recreate the duplication.

The old-file kinds 0 and 1 may have no named counterpart there. In `SetRecordLength` I'll write them as literal cases with comments rather than invent new names. CalcByLift, NoSetup and Any also disappear from here, so I still need to search the whole project for every remaining `testkind::` use and map each one. A test should pin the record lengths per kind: 10, 9, 11 plus the pitot adjustment, and 11 for carburetor. It should also check that `StartNewTest` turns auto-lift into manual-lift.